When a slot worker writes status lines quickly, the main form can show one line's text in the colour of a different line, for example an "NG" in green. Each status message must always appear in the colour it was written with. Otherwise the colour on screen cannot be trusted as the verdict.

Today StatusColor and StatusText are stored as separate values with no lock between them. Writers store the colour first and then the text. RefreshBoard reads the text first and the colour after it. A worker can therefore finish a whole new line between those two reads, so the label gets the old text with the next line's colour. RunRecorder::Poll has the same race, and that one decides pass or fail. Reordering the reads cannot fix this, because each side has two separate accesses. I will add a per-slot mutex on PortBoard, guarding one call that sets colour and text together and one call that reads both. Every writer that sets both needs to switch over: SlotJob::Show, ReportFailure, SetPortSpeed, FailUpdate and HandleFailedOpen. Any writer I miss should still get a look. The blank " " caption still leaves the last message in place.

For the test, a std::jthread alternates "OK"/green and "NG"/red on slot 0 many times, then writes "end". The main thread calls RefreshBoard until Label63 shows "end", counting every refresh where the font colour does not match the caption. The count must be zero.